When a sprite is drawn in screen space without rotation, its edges can land on half pixels. A one-texel source piece stretched to an odd number of pixels, for example, ends midway across a pixel. Two such pieces meant to abut then leave a visible seam, because renderers disagree about which row or column belongs to which piece, and whatever lies behind shows through. Unrotated screen-space sprites should always have their edges on whole pixels, so adjacent pieces meet cleanly on every renderer.

Today BuildScreenTransform rounds altPosition to whole pixels and passes the scale through unchanged, flipped if needed. The translation is whole, but each edge sits at the translation plus or minus the draw centre and size times the scale. With a non-integer centre-to-edge distance, such as a centre of half a texel stretched to an odd width, an edge lands exactly on a half pixel. Rasterizers break that tie differently, so one renderer leaves a gap between pieces that another fills.

For rotation == 0 I want to work each axis out separately. I compute the first and last edge from the draw centre, source size, scale and translation. I snap each edge with a fixed rule, ceil(edge − 0.5), so a half pixel always goes up or left and no renderer's tie-breaking is involved. Then I derive the scale back as the snapped span over the source size and put the translation back at first + center × scale. Snapping only the translation, or rounding the scale, would still leave the far edge off the grid when the centre is not at an end.

A negative scale from a flip should still work: the arithmetic is signed, and first and last simply swap roles. A zero or negative source size must leave the axis alone to avoid a division by zero. Rotated sprites keep the current behaviour, since their edges are not axis-aligned. A test should check that two adjacent one-texel pieces stretched to an odd size share an edge exactly, that a half-pixel edge rounds up or left, and that flipped sprites keep their extent.